The measurement program compares the platform calls each operation makes against the least it should need. Its expected figures are now out of date. Making a class, deleting a class folder and restoring a deleted class all do work the figures do not count. Because of that, the reported ratios mislead, and a flush placed where it is really needed looks like waste.

The restore scenario also writes the change log line by line, while the window gathers those lines into one append. The figures and the header should state the true least. Safety checks should stay visible above it.

The header and the table disagree with what the operations now do. Creating a new class is expected to cost 1 + 1 + 4n + 3. That counts only two single calls, the four calls per student file and the log line. It leaves out four calls of the work before that: the class's name is looked for first, the folder is made, and that step is logged.

Deleting a class is counted as a read, two four-call new files and a delete per file. The copy and its record now each take five calls, because the copy must be on disk before the original goes. The area's entry is made as well, and the copy is read back.

Restoring is counted as four calls per new file. The new file now takes six: create, write, state, flush, link, close. The class folder is also made again once. I am setting the three figures to 1 + 1 + 3 + 1 + 4n + 3, to 1 + n(1 + 1 + 5 + 5 + 1 + 1) + 1 + 3, and to 1 + n + n(1 + 6 + 3) + 1 + 3. Each one gets a comment naming its parts, so the arithmetic can be checked against the calls.

I could drop the flushes from the least and let them show as overhead. But a flush before an irreversible step is not waste, and counting it as waste would push someone to remove it. So the header now says that one flush per file belongs to the least where something else depends on that file, as with a recovery copy or a restored file. It also lists folder making alongside removal.

The checks that are only for safety are a different matter. These are: is the original still what was copied, is the record still the one listed, and is anything of that name there. I keep them above the least on purpose, and say so in the header, so they show up in the ratio rather than hiding inside the baseline.

The restore scenario has a separate distortion. Each call to Wiederherstellen writes its own log line, while the window gathers them into one append. I am holding a Protokoll::Sammlung over the loop, which needs its header included, so the measurement matches real use. Whether the Sammlung really collapses the per-file writes into the single three-call append I count still needs a look.

What a run should pin down is that measured calls are never below these figures. If one is below, either my count is wrong or an operation skipped a step it needs, such as the flush. The gap above the figures should come only from the named safety checks. I also want the figures to scale correctly with n, since a per-file miscount would grow with the class size while a one-off miscount would not.